The pay period dialog's Close Month and Close Quarter buttons find their main-window commands by menu-name strings ("MnuCloseMonth", "MnuCloseQuarter") that the dialog keeps in its own copy. If the main window renames or drops one of these commands, nothing complains at compile time, and the button quietly does nothing or stays disabled. The main window now identifies its commands by a typed identifier. The dialog's closing hooks should use that same identifier, so that a mismatch is caught when the code is built rather than when the button is clicked.

Today TFrmPayPeriod keeps two string constants, kMnuCloseMonth and kMnuCloseQuarter. It turns them into QStrings and passes them to the TClosings callbacks, Run and Enabled, which take a const QString&. FollowClosings asks Enabled for each name and sets the two buttons' enabled state from the answers. RunClosing calls Run and then refreshes the buttons. The weak point is the string itself. The main window is moving its command handlers into a table keyed by TCommandId, and RunCommand now takes that enum. A misspelled or stale name in this dialog would only show up at run time, as a dead button.

I'm changing TClosings so both callbacks take a TCommandId, which means the header has to include the commands header. The dialog passes TCommandId::CloseMonth and TCommandId::CloseQuarter directly, and RunClosing takes the enum. The two local string constants go away. The guard that an empty Run or Enabled is skipped, or treated as disabled, stays as it is. The refresh after each run also stays. I could have kept strings here and converted at the call site. But then the dialog would still hold the duplicated name, which is exactly the coupling I want to remove.

Whatever builds TClosings in the main window has to pass lambdas with the new signature, and that code still needs a look. The pay period test fixture needs the same update. Its Enabled lambda still looks up the QAction by name, so it has to map the id back to a name through CommandInfo(c).Name. The test should check that clicking each button runs the matching closing and that the buttons follow their actions' enabled state. The test that drives MnuPayPeriod should move to TCommandId::PayPeriod.